The embedded web server answers plain HTTP routes only, with no WebSocket endpoint. Browser clients cannot hold a live connection to log in, send commands, or get status pushed to them, and the status page cannot report how many clients are logged in. Clients should be able to connect at "/websocket" and have their text messages passed to the existing session logic. The server needs to reply to one client or broadcast to every logged-in client. It should also track each connection's serial number, connect time and login state, and keep an accurate online count as clients log in and drop.

Today this file starts the civetweb server, lists its ports, registers URI handlers through AddURIProcessHandler, stops the server, and reports build features through mg_check_feature. The header already declares a websocket_msg_handler callback type, but nothing registers a WebSocket endpoint or uses that type. So a text frame from a browser has nowhere to go. The session side also has nothing to ask for "is this connection logged in" or "send this to everyone logged in".

I'll add a SetWebsocketHandler that stores the session callback in my_websocket_handler and binds "/websocket" to connect, ready, data and close callbacks. Each connection gets an entry in a std::list of t_ws_client, holding the connection pointer, a serial number counting up from WS_FIRST_SN, the connect time in milliseconds, a state (1 joined, 2 ready) and a login flag. I'm using a list so erasing one entry leaves the others in place. Find_Client returns a raw pointer, and that pointer is only used while g_mutexWsCliList is held. Connect and close also take the server context lock around their list work. I'll write down a single lock order: context, then registry, then online count, with the per-connection write lock innermost. Broadcasting writes while holding the registry lock, so taking the write lock last keeps it consistent with that order. The online count is changed under g_lockOnlineNum, but the status route reads it without a lock, so I'll make it a std::atomic rather than a plain int.

The data callback masks out the opcode. Civetweb's frame buffer is not NUL-terminated, so for text frames I'll copy the payload into a calloc'd buffer of len + 1, owned by a unique_ptr with free, and hand that copy to the session callback. Binary, close, ping, pong and unknown opcodes are only logged. The callback always returns 1 so the connection stays open.

Several edge cases matter for the counter. SetWebsocketConnSuccess increments the online count only if the client was not already logged in, so a repeated login doesn't count twice. Close decrements only when the entry's login flag is set. If the count ever drops below zero, DeleteAppOnlineNum reports it through MyAssert and clamps it back to 0. A close for a connection that isn't in the list logs an error instead of failing. If the ready callback can't find its entry, it closes the connection. Broadcasting skips entries whose state is not positive or that aren't logged in. CheckIfAuth returns 0 for an unknown connection, 1 for logged in, and 2 for connected but not logged in, which lets callers tell "gone" apart from "not yet authenticated".

Other files change with this. The header gets the struct, WS_FIRST_SN, and the declarations. The session header declares websocket_handler along with its credential helpers. main calls SetWebsocketHandler(ctx, websocket_handler, nullptr) after List_All_ServerPort and before AddURIProcessHandler, so the callback is in place before any client arrives. I'm including IPtask.h here, probably for OSMutex, OSMutexLocker, MyAssert and get_time_ms. That is worth confirming. The endpoint also needs a civetweb build with WebSocket support, which Civetweb_check_WEBSOCKET_feature can report.

Tests should cover several things. Serial numbers should start at 30001 and increase with each connection. Connecting and closing should add and remove exactly one entry. A login followed by a close should bring the online count back to where it started, and a double login should count once. A broadcast should reach only logged-in clients whose state is positive. CheckIfAuth should return 0, 1 and 2 in the right situations. Finally, the session callback should receive a NUL-terminated copy of a text frame along with its original length.